Checking a single mail slot from the popup menu should open its own window. That window should log on to the slot, then show its message count or list its headers with the same select-all and delete buttons as the multi-account check. Its rows must look and behave exactly like those in the multi-account list.

Today frmCheckMail::listHeaders builds each row inline. It creates a QListWidgetItem from rowText of the control's From, Subject and Date, makes it user-checkable, and leaves it unchecked. A header that failed still gets a row, filled from whatever mMail1 holds. The single-slot window needs the same rows, and the select and delete buttons work on those rows. If I copied the block into the new window, the two lists would drift apart. So I am moving row building, the row text format, ticking and delete confirmation into a shared message-list helper. listHeaders then calls that helper to add its row, and frmCheckMail::rowText just forwards to it.

The helper must keep the current behaviour: a checkable, unchecked row even when the header failed. I also need to look at unload. Once a window unloads, its QUIT answer must not reach the shared request flags, or a window loaded next would take that answer as the reply to its own log-on. That probably means disconnecting mMail1 from the window on unload. Tests should check that slot rows match frmCheckMail::rowText for each message and start unchecked. They should also check that cancel sends QUIT without touching the tray or timers, and that a second slot command replaces the open window.